The drill is silent for screen reader users. When a pace tick flashes a problem, nothing is spoken: neither which problem in the run it is nor the problem itself. When the user stops the stopwatch with 停止 (or the space bar on it) or with 答案, the time is only displayed. We want each flashed problem announced with its place in the run, and the stopwatch reading spoken when a click stops it, so a user who cannot see the window can follow along.

Right now onPaceTick sets the progress caption "第N道" and calls makeProblem, which returns nothing. onStopClicked only calls setStopwatchRunning(false) on the view, and onAnswersClicked calls only that and layOutSheet. The drill does not track whether the stopwatch is running or what it currently reads; it only pushes those values to the view. So it has nothing it could speak. I'll add an announce method to DrillView that speaks after whatever the reader is already saying and shows nothing. The RecordingView test double gets an announcements vector.

For problems, makeProblem will return the problem line. onPaceTick then announces the progress caption joined to that line by a space. For the stopwatch, DrillState gains stopwatchRunning and stopwatchReading, which defaults to kStopwatchZero. I'll route every display update through showStopwatchReading so the stored reading always matches what the view shows. stopStopwatch clears the view and the flag and reports whether the stopwatch had been running. The reading is announced only in that case, because a second 停止 has nothing new to say. I'll speak the stored displayed string rather than recomputing it from elapsedMs. Two reasons: the announcement should match the screen, and 式题 resets elapsedMs without touching the display until the first tick. onStartClicked must also reset the flag and show zero through the helper. In onAnswersClicked the announcement comes after layOutSheet.

Tests should pin the following. Each tick's announcement is "第N道 " plus the problem line. A stop click after 式题 announces the displayed reading exactly once. A repeated stop, or 答案 with the stopwatch idle, announces nothing. 答案 on a running stopwatch announces the reading.